The menu screens (press start, main menu, play menu, settings, profile slots) each take the whole game object. They reach into it for fields such as in_menu, menu_canvas, the animation jobs and profile_slots. That couples every screen to the full application, and screens cannot be built or tested without it. Screens should depend only on a narrower menu-facing view of the game. Menu widget state, screen state and profile data should be grouped so each part is clear. This screen-rendering helper must keep producing the same screenshots for every named screen.

This helper renders named screens for snapshots. It calls press_start_screen, main_menu, play_menu, settings_screen and profile_slots_screen functions with the whole BlackjackVelmoraMaster. It also reaches into flat fields. rain() cancels game.menu_animation_job before each animate_falling_cards tick. add_profile writes into game.profile_slots. The screens themselves now take a const MenuView and read grouped state through it: view.screen.in_menu, view.widgets.menu_canvas and press_start_job, view.profile.profile_slots, and view.window.root. So the game exposes that view as game.menus, with menu_widgets, profile and screen sub-objects.

Here the job is to follow that shape. Every screen call passes game.menus instead of game. rain() cancels through game.menu_widgets.menu_animation_job. add_profile writes to game.profile.profile_slots. I keep the rest of rain() unchanged: it loops FALLING_TICKS times, cancels any pending job first so the scheduler does not pile up duplicates, then animates one frame. add_profile still fills the stats (current_level, prestige, career_points) the same way. I could pass the sub-objects separately, but the screens already take a single view, so game.menus is the natural argument. The scheduler stays on game, since rain() still calls game.scheduler.cancel.

The view is held by reference in lambdas and in the StartKeys filter, so game.menus must outlive all scheduled callbacks. Presumably it is a member of the game, which should make that hold, but it needs a check. Other callers such as the tests already use game.screen.in_menu and toggle_mode_info_panel(game.menus). Tests should confirm each screen name still renders and an unknown name still returns nullopt. They should also check that seeded profiles in slots "2" and "4" appear on the profiles screen.